Several download test fixtures each repeat the same setup: they start the local tile server with the same thread count, build the same --output/--connect-to arguments, and run the command the same way. I want that setup written once and shared, so the fixtures stop drifting apart and new download tests stay short.

Today FetchCommandTest derives from CTempWorkingDirTest. In SetUp it sets the thread count to 40 and starts m_server. It builds Common() from m_save and the server's port, and Fetch joins that with the test's arguments before calling RunFetch in m_dir. The shard, area, user-files, trust and hardening fixtures carry near-copies of this, each with small variations. I'll move it into one base fixture, CServedFetchTest, declared with RunFetch. It gets SetUp, ConnectTo, Common and Fetch; Common and Fetch each have an overload that defaults to m_save. It also owns m_server and m_save.

FetchCommandTest adds nothing of its own, so it becomes just an alias of the base. That keeps its TEST_F names unchanged. Its Common() and Fetch(args) keep the same behaviour, because the defaults still point at m_dir / "maps". The other fixtures derive from the base, or alias it as hardening does, and override only what differs. User-files adds "--retries 0". Trust keeps its relative "-o maps". Area prepends kLevels and writes its area file after the base SetUp. The header now needs the TileServer include. No new test is needed: the existing suites passing unchanged is the check.